The web page cannot administer the system. A Manager signed in through the browser can switch amps and channels, but cannot start a scan, edit the configuration, save or load scenes and presets, set the startup option, or read and export the report. The administration messages and their handling already exist, but the web server never routes them. It should accept them from Manager sessions only, and hold them to the same per-second control budget as other commands. It should record each one in the report with the sender's address, and push the scan's progress to Manager pages as it changes. When no administration is wired in, these commands should stay unknown.

Today `onText` sends every message to `parseWebMessage`. It answers a bad parse with an error and checks that the session is still alive. It then either sends the whole state, at most once a second, or spends from the per-client control budget and runs the command through `runCommand`. An "admin.scan" message therefore fails in `parseWebMessage` and comes back as "unknown command". The administration layer already provides `isAdminMessage` and `runAdminMessage`. The latter checks the mode, takes the desk-busy flag and today's date, and returns an answer with an optional report text. Nothing in the server connects to it.

I want a `setAdminPort(AdminPort*)` hook on `WebServer` that MainWindow can wire up, probably through an app-level port that uses the same Config Amps as the desktop. While the hook is null, behaviour stays exactly as it is: I check `admin != nullptr && isAdminMessage(utf8)` before parsing. Other admin-looking text then still reaches `parseWebMessage` and is refused as unknown, which the test can confirm by clearing the port at the end. When the message is administration, I skip the normal parse and still check the session first, so a signed-out socket is refused the same way.

I could give administration a separate rate limit. I think it is better to move the existing window logic into `spendControl`, which returns the refusal text or an empty string. Both paths then share one budget and one message. To fill in the error's id, the rate-limit refusal needs the message's id before `runAdminMessage` has parsed it. So I am pulling the id-reading rule out of `runAdminMessage` into a shared `idOf` and exposing `adminMessageId`. That way the rule that the id is integral and exact in a double is written only once. Mode checking stays inside `runAdminMessage` and uses `effective(c)`, with `port.modalOpen()` passed as the desk-busy flag. When report text comes back, I report it as "Web <address> <text>" at position and channel 0, which is the sender-naming pattern normal commands use.

For progress, `onTick` polls `admin->scanProgress()` and compares it with a stored `optional<ScanProgress> scanSent`. It sends `encodeScan` only when the value changes, and only to clients that are not gone and pass `mayAdjust(effective(c))`, so Users never get it. Keeping the value optional means the first tick after the port is set always pushes once. `setAdminPort` resets it, so swapping ports re-announces. One edge case is a Manager who connects after a change: they only get the next change, not the current progress. I leave that for now. Sends still go through `send`, which skips clients that are gone or behind.

Other things that change alongside: the header includes `admin_port.h` and documents the lifetime. The fake admin port moves into a shared test header, because both the web_admin tests and the server tests need it. MainWindow holds an `AppAdminPort`.

The server test should check these things. A User's "admin.scan" is refused with "User Mode: not allowed" and never reaches the port. A Manager's scan gets a result, the port records "scan 1", and the last report line ends with "admin.scan". "admin.scenes" returns the fake's two names. An ordinary command like "master.off" still works. After the fake's progress changes and the clock advances, the Manager receives exactly one "scan" message with the found count, gets nothing more on a later tick, and the User sees no scan messages at all. Clearing the port turns "admin.scan" back into "unknown command".